Every source file includes project headers by bare filename, as in "job_runner.h" or "presets.h". The build therefore leans on a flat include search path, and a reader cannot tell which module a header belongs to. Includes should name the header's module directory, so dependencies between areas such as cli, jobs, playback and settings are visible and unambiguous.

This file is one of the command-line entry points. Today it pulls in commands, console, options, preset_option and stop_on_signals from the CLI layer. It also includes device_choice, input_file and job_runner from the jobs area, portaudio_out from playback, and job_messages and presets from settings. All of these are written as bare names, so the compiler finds them only because each directory is on the include path. That hides module boundaries and risks collisions between same-named headers. I will qualify each include with its directory, cli/, jobs/, playback/ or settings/, and keep the block sorted alphabetically by full path, which regroups the headers by module.

The same rewrite has to go everywhere at once: the other entry points, the UI, bench, fuzz and test sources, and the tests' support headers, which become tests/test_support/…. The build configuration probably needs its include directories reduced to the project root, and that still needs a look. I could keep the per-directory include paths as a fallback, but that would let bare includes creep back in. A clean build of every target is the real test, ideally with the old include paths gone so that any missed bare include fails to compile.